On the Kestrum Compress page, the E-mail window attaches whatever is typed in the Where box, not the file the compress job actually writes. The job derives its output name from the Where text. It adds the source's extension and ".kq", fills in an empty Where, and resolves relative names. So the attachment can name a file that doesn't exist, or the wrong file. The mail should carry exactly the Kestrum file the job produced.

At present TForm1::CurrentArchivePath returns CWhereComboBox->Text() for pgKestrumCompress. RunKestrumCompressJob works differently. It fills an empty Where with What plus ".kq", then calls KestrumFileName with the source's extension. That turns "D:\out\b.kq" into "D:\out\b.zip.kq" and "b." into "b.rar.kq". The E-mail path and the job's output therefore disagree whenever Where is empty, relative, or lacks the inner extension. Instead of copying that logic into CurrentArchivePath, I'll add one function, KestrumCompressTarget(whatText, whereText), and have both the job and the mail path call it. This keeps them from drifting apart again. The function expands both texts with ExpandFileName, takes an empty Where as What plus ".kq", and applies KestrumFileName using the extension of What's file name. With no What it returns an empty string, since the job writes nothing then. It needs the KestrumJobs header to be included in the form's source.

Tests should cover several cases. An identical What and Where give photos.zip.kq, and so does an empty Where. A Where ending in ".kq" gets the inner extension added. A Where with a trailing point drops that point. An empty What yields an empty string. Relative texts resolve against the current folder, which I'll check through ExpandFileName so the test doesn't depend on where it runs. That needs the FileSys header in the test.